When a log is opened, the account of what the drawings cannot plot names only two kinds of value: standard penetration test counts the count rule does not read, and water-reading dates. It says nothing when a test has no total but its 10-cm counts can be read, so no N is plotted. It also says nothing when a cone's blows or a Swedish sounding's load or half-turns cannot be read, so that depth is left off the graph. Users see gaps on the charts with no explanation. The account should name each of these cases, so every value left out of a drawing is accounted for.

Today this header declares only two account messages, kAccountCountNotPlotted and kAccountDateAsTyped, and its opening comment lists only those cases plus the layer-name case. The caller that walks the tables now needs three more messages. The first is for a test with readable 10-cm counts but no total. No N is made up from the counts, and the message says so, saying the 10-cm counts themselves are readable. The second is for a cone's blows the sounding count rule does not read. The third is for a Swedish load or half-turns value the number rule does not read. I keep the sounding messages apart from the SPT one because the unit that goes missing is a depth on the graph, not an N value. The cone text is still drawn as typed. The Swedish message leaves out that promise, because only the number is missing from that row.

I also widen the header comment so the list stays complete. The strings should match the graph rules exactly. Tests should show that a cone value such as "12.0" is plotted and not named, while "12x" is named. They should also show that an empty Nsw is never named, and that a sounding log's test rows never produce the total-missing message.